The derotator's phase wrapping has no test at its edges. A step that lands exactly on ±2π, just past it, or just short of it should give a known phase, so a change to the wrap condition cannot quietly shift the phase by a full turn.

The derotation test already checks continuous running: two calls on consecutive samples must match one call over all of them, and the phase must stay in range. It never checks what a single step does right at the wrap point. Whether the wrap triggers on reaching ±2π or only beyond it decides whether a phase of exactly 2π survives, so I need to read the comparison in Derotate before writing expectations. The intended rule is that a phase at or beyond ±2π (the float 6.2831855) is reduced by 2π.

I'll start a fresh FrontEndChannel from a chosen derotPhase, set an increment with SetDerotIncrement, derotate one sample, and check the stored phase with exact equality. The cases are symmetric in sign. One step overshoots (6 + 0.5 becomes 6.5 − 2π). One lands exactly on 2π and must wrap to 0. One stops just short at 6.28 and must not wrap. Exact float comparison is deliberate, because the boundary behaviour is the whole point of the test. The failure message prints the start phase and the increment.